When a large file downloads, each block of the body is written to disk on the same thread that receives the network data. Receiving therefore stalls whenever the disk is slow. The bytes of a large body should go to disk in the background while the next bytes arrive. Error reporting must stay as it is: a full disk still fails the item with the same message, keeps the older file and leaves no temporary file, including when the disk fills many blocks into the body.

Today FileSink::write either calls writeOut directly for big pieces or collects bytes in m_pending until a block fills, then writes them. After a write it starts writeback once m_onDisk minus m_writebackFrom reaches kWritebackStep, all on the caller's thread. My plan is to send both of those paths through one put() that passes the bytes to a BlockPipe thread. BlockPipe is the ring that StreamDigests uses for hashing. Here the pipe's callback does the plain ::write loop and sync_file_range. It works on a separate Behind copy of fd, onDisk and writebackFrom, and the sink reads that copy back only after finish(). This is Linux-only. If no thread can be had, I set m_noBehind and the current path keeps writing. I am reusing the existing pipe rather than building a second thread pool, which also lets the tests point at BlockPipe's constants.

The tricky part is ordering. Every operation other than write() has to settle first, so writePending calls settle(), which copies the state back and turns a failed write into "Cannot write the file: <strerror>". When the pipe refuses, put() settles as well, so the error surfaces early. resume() abandons whatever is queued through dropBehind(). I still need to check that commit, keep and the destructor all reach settle or drop. The full-disk test should cover a body that fills a 2m tmpfs several blocks in, as well as the small early-failure case.